In the heading/context search form, the pattern boxes silently autocomplete from their history. Typing "lord" can turn into an older "lord god", and Enter then searches for that. Tab also jumps out of visual order because the heading pattern is created before the definition box above it. Typed text should be searched as typed, and Tab should follow the rows top to bottom.

MakePatternBox currently builds an editable QComboBox with NoInsert by hand. An editable combo gets Qt's default inline completer, which draws on the items it holds, and SetComboItems fills those items from the history. So a prefix of an older entry gets completed. The same setup is hand-rolled elsewhere, in the search query form and in the options form's local HistoryCombo. Rather than adding setCompleter(nullptr) in each place, I'll use one shared NewHistoryCombo that clears the completer, call it here, and have the other forms switch to it as well. The max length, font and items still get set afterwards as they are now.

For tab order, widget creation order differs from the visual order, because the heading pattern is built before the definition box above it. So I'll call SetTabOrders with a null Previous over HeadingCheck, HeadingCombo, EditBtn, HeadingPattern, ContextCheck, LeftPattern, RightPattern and CloseBtn, in row order. A test should check that typing a prefix of a history entry leaves the text unchanged, and that focusNextChild walks that sequence.